Subscription server lists are expensive to hold and to pass around. A subscription can carry thousands of servers. Each server keeps its own copy of the source link as a QString, its outbound and config as live JSON trees, and fresh copies of common words such as "vless" or "tcp". Every copy of a server list duplicates all of that, and each call to id() rebuilds a string. Memory use and copying cost need to come down sharply. Behaviour must not change: the same accessors, the same ids, names and details, and the same handling of mihomo, stub and balancer checks.

Right now Server holds everything by value: m_sourceText as a QString, five more QString fields, m_outbound as a Json object and m_config as an optional Json tree. Copying a Server copies every field, which means deep copies of both JSON documents, since Json is not implicitly shared the way QString is. id() builds protocol|host|port|network|rawName each time it is called. viaMihomo() walks m_outbound on every call. With lists of thousands of servers being passed between threads and stages, this adds up in both memory and time.

My plan is to move all the state into one immutable Data block held by std::shared_ptr<const Data>. A copy of a Server then costs one refcount bump, and two threads can read the same block because nothing mutates it after construction. The pointer must never be null, so the default member initializer points at a shared emptyData() built once. That block has an empty object packed as the outbound and the id made from empty parts with port 0, which matches what id() returned for a default-constructed server before. I'm choosing this over switching the fields to QSharedData, because the JSON members are the main cost and they need a different representation anyway.

I will store the outbound and config as MessagePack bytes through packJson and unpackJson, which are in a core header I'm pulling in. Keys keep their order. A discarded Json packs as an empty object. An empty config vector stands for "no config", so config() returns nullopt when the vector is empty and hasConfig() replaces the checks that used to test m_config directly. The catch is that outbound() and config() now return a Json by value instead of a const reference, so every caller that bound a reference or tested !s.config() needs a look. The subscription sources that call parseSubscriptionBody should use hasConfig() where they only test for presence. viaMihomo is computed once in the constructor from the unpacked outbound, so it stays cheap. mihomoProxy() unpacks, because it actually needs the value. balancerOutbounds() unpacks the config once into a local document and then runs the same routing, balancers and outbounds walk as before.

The source text goes into a QByteArray as UTF-8, about half the size for ASCII links. sourceText() decodes it on demand and sourceUtf8() exposes the raw bytes for callers that can use them. Protocol, network and security are run through a small table of known words so that equal strings share one QString buffer instead of each server holding its own copy. Unknown words pass through unchanged. The id is built once in the constructor, using customId when present. edited() has to read sourceText() and d->protocol, since the old members go away. In description() I rename the local `d` to `at`, because `d` is now the data pointer.

Since parsing large bodies is still heavy, the remnawave and mihomo sources likely move parseSubscriptionBody onto a worker. That relies on Server being safe to hand across threads, which the const shared block provides.

Tests should check that id() matches the old format with and without a customId, and that a default-constructed Server has a valid id and an empty-object outbound. They should confirm that outbound() and config() round-trip with key order intact, that config() is nullopt when none was given, and that a discarded outbound reads back as an empty object. They should also check that viaMihomo, isStub, balancerOutbounds and details behave as before, that sourceText() round-trips non-ASCII text, and that copies share data without one affecting another.